The window-layout test walks the S7 access-list editor's on-demand parts, but it misses several states users now reach. It never shows the find bar while the current cell is away from every match. It never shows the map's list of rules it cannot place. Its PLC check has no rule after the list's end (the new amber mark) and no row the check skips. The project's ParGen is also empty, so no rule validates and the check sends almost nothing. Text that is clipped or badly laid out in these states, in any language, goes unnoticed. The test should visit all of them with realistic data.

Right now `visitAccessExtras` types a few strings into the find bar's `E_Find` edit and visits the editor's pages after each one. Then it closes the bar and opens the PLC check through `Btn_CheckPlcs`. The fixture writes `ParGen.xml` as a bare `<Par_Gen/>`, creates the `bin` directory and opens "Plant A" with a fresh read list. The editor pointer is a plain `QWidget *`, so the test can reach widgets only through `findChild`.

Because the ParGen has no byte counts, the rules' positions probably fail validation. The PLC check sends only rules that validate, so its progress and result windows show a thin, unrealistic picture. So I write a proper ParGen with byte counts of 16 and 8, enough to admit the positions the rules use, and I note in a comment why those numbers are there. The editor has also gained states that nothing walks yet: a row mark can now carry `afterEnd`, which paints an amber dot and an amber background; rows after an empty row are treated differently on save; and the map lists rules it cannot place.

To reach those states I drive the editor's models directly rather than simulating typing into grid cells. That is more reliable and independent of delegates. I cast the editor to `TFS7_Protocol_Set_Access` to get `readModel()` and `writeModel()` and feed them rows built from `S7Rule::cells` for the matching list. For the read list I take a loopback rule, clear its `Position` so the map cannot place it, and put it on a row that probably lies past the list's end, which should also yield the amber mark in the check. For the write list I set a row that has only a PLC address and port, which the check should not send.

Order matters. The "away from matches" state needs the find bar still open, so I find the read grid by its object name `ACG_S7_Read` as a `QAbstractItemView` and move the current index to row 200. I visit the pages, and only then call `closeBar()`. Row 200 needs a look to confirm the model really has that many rows; otherwise the index is invalid and the state is not what I intend. The rule edits go in after the bar closes and before the check starts, so the check's windows see them. I assert that the read grid exists instead of silently skipping it. The new includes are the rule table model, the test ParGen helper and `QAbstractItemView`.

The test should then pin down that every one of these extra states fits its text, like the existing visits: the find bar off its matches, the map's unplaced-rules list, and the check's result with an amber after-end rule and an unsent row. The existing assertion that the check button is visible should keep holding after the model edits.